When lumadex is launched in window mode with a single file argument, that file is not picked up by the main window. Users expect it to load directly, for example when opening a file from the desktop. The app should also present a proper identity to the desktop environment so it integrates and groups correctly.

Right now StartWindowApplication sets the organization name "Quillon" and the application name "lumadex" on QApplication, and nothing more identifies the app to the desktop environment. RunWindowMode installs the InputFileAddedHook, creates and finishes the main window, then enters RunMainLoop. Nothing in that path looks at a lone file passed on the command line, so a file opened that way is probably dropped or left to a path that does not show it in the window.

I'll put the identity setup into its own helper and call it right after the names are set, because it probably builds on them. I'll put the lone-file handling in a separate helper and call it after FinishMainWindow but before RunMainLoop, so the window and ShowAddedInputFile are ready when the file comes in. Putting both helpers in their own units keeps this startup code short. A test should check that exactly one file argument ends up shown as an input file, and that no argument or several arguments change nothing.